Decoding a search result's text slows down badly on large lyrics. A reply with many lines, or a text full of "&amp;", takes far longer than its size justifies. The decoded result must stay exactly as it is today, including the odd cases such as "&amp;quot;" giving a double quote and "&amp;lt;" giving "&lt;". Separately, when a result's album, artist or title contains CR, LF or CR LF, it breaks the display's album line, the result list entry, .lrc header lines and peer replies across several lines. Each such break should become a single blank so the field stays on one line.

DecodeXmlEntities currently runs ReplaceAll once for each entity, in the order lt, gt, amp, quot, apos. Each hit goes through std::wstring::replace, which shifts the rest of the string. A text with many entities, such as a long lyric whose line breaks arrive as "&lt;br&gt;", therefore costs roughly the square of its length. The passes also interact, and that behaviour is what callers see. lt and gt run before amp, so "&amp;lt;" stays "&lt;". The amp pass resumes just after the '&' it inserts, so "&amp;amp;" gives "&amp;". That inserted '&' can then be consumed by the later quot or apos pass, so "&amp;quot;" gives '"'. The header comment promises exactly these results, so a faster decoder has to reproduce them, not just decode "correctly".

I will write a single left-to-right scan. At each '&' it matches one entity from a small table. Only one interaction needs extra handling. An '&' produced by "&amp;" can start only a later kind of entity, quot or apos, because lt and gt have already run and the amp pass never revisits its own output. So after decoding amp I look one entity ahead, and if that entity is quot or apos I emit its character instead. I could instead keep five passes, each building a new string, which would also be linear. I prefer one scan: it makes one allocation, and the lookahead rule fits in a few lines. The risky part is equivalence, so I want proof that goes beyond hand-picked cases.

The edge cases I expect trouble from are these. "&amp;amp;quot;" should give "&amp;quot;", because the produced '&' is followed by "amp;", not quot. "&amp;&amp;quot;" should give the ampersand followed by a double quote. "&amp;quot;quot;" should give a quote followed by "quot;". "&amp;quot" without its semicolon should give "&quot". "&amp;&lt;quot;" should give "&<quot;", because a decoded lt produces '<' and cannot start anything. I will add these to the table test. I will also write a test that reimplements the old pass-by-pass decoding and compares the two decoders on 20000 texts. Each text is built with a fixed-seed linear congruential generator from up to seven pieces: entities, fragments like "&am", "amp;", "quot;", a lone ';' and a Korean character. With a fixed seed, any failure is reproducible.

For the line-break problem I will add SingleLineText, which turns CR LF, a lone CR or a lone LF into one blank each. Its tests pin down that "\r\n\r\n" gives two blanks, "\n\r" also gives two because LF CR counts as two breaks, a trailing CR becomes a blank, Korean text passes through unchanged, and an empty text stays empty. The header comment needs updating for both functions. The callers that build the album line, the list item, .lrc headers and peer replies probably need to apply SingleLineText to those fields, and I still need to check each one. A window-level test and a benchmark for large lyrics belong with this work too.